The member comments in the CliOptions struct do not line up: those on namesList and exports start a few columns to the left or right of the ones above them. I want every trailing comment in the struct to begin at one column so the declarations read cleanly.

In CliOptions, the trailing comments on outputDir, outputFile and output all begin at one shared column. The comment on namesList sits further right, past extra spaces. The comment on exports and its continuation line sit one column to the left. This is probably left over from members being added or renamed without realigning. Behaviour is untouched; the fix is purely whitespace. I will pad or trim the spaces before each `//` on namesList and exports so they start where the comments on the earlier members do. I will also shift the wrapped line "goes with converting too" by the same amount so it stays under the text it continues.

I am not changing the wording or moving members, so field order and meaning stay as they are. No test applies. The only thing to check is that the struct still compiles and the comments line up visually.